When the in-memory file platform builds very large test files, such as the worst-case word-list shapes near the table limit, a growing file keeps its old copy and its new copy at once while it grows. Peak memory then runs high enough to threaten the runs. Large in-memory files should grow without that doubled peak, and small files should keep their current behaviour.

Today MemoryFile's write checks WithinBound and then calls resize on the node's byte vector whenever the end of the write goes past its size. The vector grows by its usual reallocation, so each time it outgrows its capacity the old buffer and the new, larger one are both alive while the bytes are copied. Near kMaxMemoryFileBytes that roughly doubles the peak, and the new worst-shape sweeps with many lists and full indirect maps write files that size.

Once a write's end passes a threshold of 1 MiB and capacity is short, I'll reserve the whole bound in one step. The system backs pages only when they are touched, so the reserve costs little memory, and the buffer never moves again. Small files keep growing as vectors normally do, so many tiny files don't each reserve the bound. WithinBound has already run, so the end is within the bound and the reserve covers it. A test should check that a large file written in pieces past the threshold reads back correctly.